Two startup problems need fixing. When I name a document on the command line that does not exist, Tovik shows a box and then carries on as if nothing happened. It runs with that path's settings and can leave a settings file beside a path I mistyped. It should tell me it cannot open the file and then stop starting, both windowed and not.

When a document has a syntax error, the box says only "Syntax error", with no hint of where the error is. Worse, saving writes back only the definitions that loaded before the error, so everything after it is lost without warning.

The current startup test describes the behaviour I want to drop. It writes gone.ini, starts with gone.tvkm missing, and expects one box naming the path. It then expects the document path to stay empty, settingsFileName() to be gone.ini, and the configured port to accept connections. So a wrong path today still chooses a settings file next to itself, and the program keeps going. My plan is that the start ends instead. The new test builds CHStartOptions directly, with documentPath, windowed, executablePath and userConfigDir. It expects CHAppInstance::InitInstance() to return false and calls ExitInstance() so cleanup still runs. It loops over windowed false and true, because both paths need the same result. It checks for exactly one box that starts with "Cannot open " followed by the path. I match a prefix rather than the whole text so the message can carry a reason after the path. The test also checks that gone.ini was never created. I deliberately do not write that ini in this test, so any file that appears must have come from the startup.

For the syntax error, the problem is how the load works. The loader keeps the definitions parsed before the failure, which is reasonable because the user can still work with them. But a later save writes only those definitions over the whole file. I considered refusing to save, but that would trap the user. I also considered warning on every save, but that gets noisy. Keeping a one-time backup, path plus ".bak", on the first save after a broken load preserves the original text and still lets the user save. The log should name where the backup went and say why, in the exact sentence the test expects.

The message box handler has to grow a detail argument, so the box can say the file name, the line, the parser's message and the last token. In this test the expected detail is "bad.tvkm, line 7\n(7) parse error\nLast token was \"j\"". That means the fixture needs a details list next to boxes. The shell fixture probably also needs start() to accept a second argument, since the test passes true, probably meaning windowed. It needs a Frame() accessor too, because the test checks the title "bad.tvkm - Tovik" and runs CMainFrame::ID_FILE_SAVE through Execute. Other tests that install handlers have to take the extra detail argument too.

I am making the broken document trail real content after the junk: a named list 'Lost' with s1f4. That way the backup visibly holds something the save would otherwise drop. The test compares bad.tvkm.bak byte for byte with the broken text. It also checks that bad.tvkm now equals StoreMsgFile of the loaded list, so the save itself stays ordinary.

The edge cases belong in the document-level tests rather than here. An older .bak should be overwritten by the broken original. Later saves should leave the backup alone and emit backupKept only once. A cleanly loaded file should never get a backup. Here I check that the whole flow holds end to end: the startup, the box, the detail, the title, the save command and the event log.